The start-up waits for the error-report mail, and only each single reply and connect has a time limit. A server that drips its replies, or stops reading partway through a large body, can hold start-up far too long. The whole mail needs one overall time limit.

Today MailService carries a connect time-out and a reply time-out, both 5000 ms for the error report. Each wait is bounded on its own, but the dialogue as a whole is not. A server that answers every step just inside the reply time can stretch the mail over many steps. One that stops reading in the middle of the body can also keep the sender stuck. I am adding a dialogueTimeoutMs field that covers the mail from the connection to the answer to QUIT, with a kMailDialogueTimeoutMs of 10000 for the report. That is one reply's full time plus as much again for the rest, which is plenty for a prompt server and for the megabyte log at 1 Mbit/s or better. I am not simply lowering the per-reply time, because the dripping case stays possible at any per-reply value.

The session has to compute a deadline when it is built. Every wait, including connect, send and read, then has to run in short slices that check the caller's go-on word, the dialogue deadline and the wait's own limit. ErrorReportMailService must fill in the new field. Every other place that builds a MailService needs it too, such as the test helper and the real-server test, because a zero dialogue time-out would end the mail at once. Tests should cover a dripping server and a deaf server. They should check that the mail ends with kTimedOut at about the dialogue time, and that a caller's stop ends it quickly with no QUIT sent.